The client's integration tests cover sign-in, scheduling, evaluation and maintenance flows. Nothing checks that the remaining pages and pop-ups load without QML warnings: the reminder and SQ pages, the contact dialog, the evaluation view, message boxes, status notices and the download progress dialog. A broken binding or layout in one of these only shows up when a user opens it. We want one test that opens all of them and fails on any warning.

The test class drives the real client through `run()`, which takes a QML body and returns an exit code. According to the existing comment pattern, `ClientRunner` fails the run on any QML warning from the client's documents. The existing tests each follow one user flow, so many views are never instantiated. I want a single test that signs in and then walks through them via `automationRoot`. It switches `home.setActiveView` to indices 4, 5, 1 and 0. It checks that `remindPage` and `sqPage` can be found by object name, then fires `contactRequested`. After that it opens the evaluate view for "880007", a long message box (to exercise wrapping), a status notice, and the download dialog through show, update and finish. This relies on the warning check in the runner rather than on asserting each widget's contents. That keeps the test broad and cheap.

One edge case is that the reminder page fills asynchronously. If the process exits immediately, warnings raised by late bindings on the loaded data would be missed. So the test should wait up to 3000 ms until `find("remindPage").reminds` is non-empty, then call `Qt.exit(0)`. Otherwise it fails with "reminders did not load". The test should pin down an exit code of 0. I still need to confirm that the object names used here, and the automation helpers `showDownload`, `updateDownload` and `finishDownload`, are exposed on the client side.